When code moves or resizes an anchored control while its window is hidden, the anchors lose that change. Qt sends no move event until the window is shown, and the first resize comes before it. So the anchors reapply the old distances and put the control back where it was. A control placed by code should keep its new frame as the base for its locks, whether the window is shown or hidden.

Today `Anchors` learns of a control's new frame only through the event filter. That filter calls `rebase`, which takes `left`, `top`, `width` and `height` from the control's geometry. It measures `right` and `bottom` against `m_content`'s current width and height. While a window is hidden, a `setGeometry` on a child produces no move event until show, and the content's first resize arrives before it. `apply` then places the control from stale distances and overwrites what the code set. Waiting for the late event does not help, because by then the control has already been put back.

My fix is to have `apply` notice the change itself. Each `Entry` remembers the frame the anchors last took or gave it, `placed`. If the control's geometry differs from that at apply time, the code must have moved it, and I rebase first. That rebase has to measure against the size the content had when the anchors last measured or placed, not its new size. Otherwise the right and bottom distances would already include the resize being applied. So I keep `m_size`, start it from the content's size in the constructor, and refresh it at the end of `apply`. `rebase` then uses `m_size` everywhere.

`placed` is stored after `setGeometry`, from the control's actual geometry. A clamped size (the `qMax(0, …)`, or a widget's own minimum) therefore does not read as a move made by code. `add` has to fill the new `QRect` member in its `Entry`. The header comment and the new `QRect` and `QSize` includes go with the change.

A test should cover a hidden window whose control is moved by code, then resized and shown. The control should keep the code's frame and follow only the resize through its locks.